The call model's public accessors are named in a style that differs from the rest of its interface. `call(slot)` and `waitingEvents()` are lower camel case, while neighbours such as `OnClosed`, `IsOurs`, `Find` and `OnEvent` use upper camel case. The same mismatch shows up in the party type's `present()` check. Anyone reading or extending the model, its users, the fuzz harness or the unit tests has to remember which names break the convention. I want these accessors to follow the same naming as every other member, with no change in behaviour, so the interface reads consistently.

Today `CallModel` exposes two overloads of `call(int slot)`, one const and one mutable. Both index `calls_` after a `static_cast<std::size_t>`. It also exposes `waitingEvents()`, which returns `waiting_.size()`. Every other member I can see is upper camel case: `OnClosed`, `IsOurs`, `Find`, `OnEvent`, `OnCallPlaced`, `OnMakeCallCompleted`, `MakeCallAwaited`, `SetState`. So the two accessors stand out. Inside the model, `present()` on parties such as `lastRedirection` and `called` has the same problem. The cause is only naming, not logic.

The fix is a straight rename. `call` becomes `Call`, `waitingEvents` becomes `WaitingEvents`, and the party check becomes `Present`. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. But every caller lives in this project: the model itself, the TAPI glue, the fuzzer and the unit tests. So updating them all in one go is cleaner than leaving two spellings around. Adding aliases would also keep the inconsistency visible in the header, which is the thing I'm trying to remove. The bodies stay exactly as they are: same cast, same container, same return types and constness.

Several places have to change together. In the header, the declarations get the new names. In the model implementation, uses inside `MakeCallAwaited`, `SetState`, `Info`, `Announce` and `OnEvent` move to `Call`. `CallReasonFor` and the `called`/`subject` fallback in `Announce` move to `Present`. In the TAPI provider side, `ClaimSlotLocked`, `Deliver` (both the const read and the later mutable reference), `QueueLocked`'s log line and `Check` all read the model through the accessor. In the fuzzer, the `claim` lambda, the placed-call branch and the bounds check on waiting events need updating. The party type's own declaration of `Present` probably needs the matching rename too, and I still need to grep for any other `present()` callers. I'll also search for any other `model.call(` or `waitingEvents(` left anywhere, since a missed one is a compile error and not a silent bug.

There is one edge case to watch. A member function named `Call` could collide with a type or macro of the same name in the Windows/TAPI headers pulled in by the provider. I should confirm the build is clean on that platform. Within `CallModel` there is no nested type called `Call`, and the call-site expressions `model.Call(i)` are unambiguous member accesses. Inside member functions, unqualified `Call(i)` resolves to the member first.

In this test file the changes are mechanical. The `claim()` helper in the fixture checks `model_.Call(i).used`. Assertions on connected name, called device id, `failed`, `origin`, `callId` and `generation` read through `Call`. The waiting-event counts in the dialing test and in `HeldEventsAreBounded` use `WaitingEvents()`. That last test still compares against `CallModel::kMaxWaitingEvents`, which is unchanged.

No new test is needed, because behaviour is unchanged. The existing expectations should pass unmodified apart from the spelling. Those are the rendered message sequences, the held-event counts of 1 and then 0, the generation bump on slot reuse, and the bound on held events. That is exactly what shows the rename is purely cosmetic. The fuzzer's abort conditions on waiting events and slot generations likewise keep their meaning.